The message-box helper takes and returns plain ints for its buttons. That means any integer can be passed as a button set or a default, and a return value can be compared against anything. Callers should instead use a typed button enumeration and flags, so that the compiler catches mistakes like mixing up button sets and single buttons.

Right now msg::Show takes `int buttons` and `int defaultButton` and returns an int. Callers like PracticeHistory::del_Click pass `msg::Yes | msg::No` and compare the result with `msg::Yes`. Because these are bare unscoped constants, nothing stops someone from passing a single button where a set is expected, or comparing with an unrelated int. I'm moving the helper to a scoped `Button` enum with a `Buttons` flags type. That is tidier than keeping ints, and it lets the helper use `testFlag` and check for "no default" with an explicit `Button::None` rather than testing for zero.

Every call site has to be updated. Here that means the delete confirmation and the delete-failure warning; saving reports, Form1 and main need the same treatment. The test hooks should queue `Button` answers. I'm also adding the test_state include here, probably because a declaration this file uses now lives there. A test should check that the delete prompt defaults to No, and that answering No leaves the entry in place.